Datasets misbehave after a schema upgrade while the application is running. If another connection alters an SQLite table, reopening or requerying a dataset on it can report the old column list, so fields go missing or shift. On PostgreSQL, a dataset whose table did not exist the first time it was looked up keeps failing to map columns to that table even after the table is created. The same happens for a column added later. Datasets should pick up the current schema on the next open or requery, without restarting the program.

In ReadSqlite I prepare the statement, bind, and then read sqlite3_column_count and the column metadata before the first sqlite3_step. SQLite reprepares a statement whose schema has gone stale only on the first step. So if another connection changed the table after the prepare, the metadata I read is from the old schema, while the rows that step returns follow the new one. The fix is to step once first, throwing on anything other than SQLITE_ROW or SQLITE_DONE, and only then read the column count and types. The loop then runs while rc is SQLITE_ROW, steps again at the end of each pass, and throws if it ends on anything but SQLITE_DONE. Refreshing the column info after the loop would come too late, because rows would already have been decoded with the wrong types.

On the PostgreSQL side, PgTableOid caches whatever to_regclass returns, and that includes 0 for a table that does not exist yet. The dataset then never finds the table. I'll cache only a non-zero oid, so later lookups query again. PgColumnName loads a table's attnum-to-name map once and then treats the map as complete. I'll reload it when the requested attnum is missing, which covers a column added by an upgrade. A renamed column keeps its attnum, so its stale name stays cached. I'm accepting that, since upgrades mostly add columns. A dropped column costs nothing, because it is never asked for.

A newer schema can also break sorting. If the query no longer has an index field, applySort throws in the middle of open or requery. In Dataset, open and requery need to catch that, clear the rows through a shared discardRows helper, end the reset, leave the dataset inactive and rethrow. The header should say that setTableName takes effect at the next open or requery.

Tests should pin down these cases. Open an SQLite dataset, add a column from a second connection, requery, and expect the new field with the right values. An empty result must still report its columns, and a step error must still throw. On PostgreSQL, look up a missing table, create it, and check that the next lookup resolves it. Add a column and check that its name is found. Finally, requery after dropping a sort field and check that the dataset ends up inactive and empty.